The launcher's header labels (taxpayer name, certificate heading and certificate/tax number) can show the wrong characters when a payment record fills those fields to their full width. If a field is read one column early or late, the label loses its last character or picks up a character from the neighbouring text. Each label should show exactly its field's text, from first column to last, whatever the selector in the parameter file. Otherwise operators see clipped names or stray characters on the screen they use to check a payment.

The header is filled from fixed-column fields in the first three lines of the payment record in Velp.txt. The heading sits on line 1, the name and tax number share line 2, and the certificate is on line 3. TNome, TipoCert and Tcert take their text from there. Which value goes into Tcert depends on the selector in PARAM01.txt: with '1' it shows the certificate, with '5' it shows the tax number. The sample records in the existing tests probably have padding around these fields. With padding, a start or length that is off by one column just shows or drops a blank and nobody notices. I need to check each extraction's start column and length against the layout and correct any that is a column out.

The test has to make any one-column error visible. So I fill each field to its full width and border it with other text. On line 1, '<' at column 46 comes before the heading and '>' after it. The heading is padded with dots to 45 characters and ends in 'Y', so a short read loses the 'Y'. The name starts at column 1 and ends in 'Z' at its last column, and the tax number follows straight after it. This way the name and the tax number each border the other, and a misread of either one shows a neighbour's character. The certificate on line 3 sits between '<' and '>'.

The cases run through both selectors, because Tcert takes its value from a different place under each. Each case rewrites PARAM01.txt and builds a fresh TForm1, and SCOPED_TRACE tags any failure with the value that was expected. I compare using Latin-1 because the record is plain bytes. The test needs QLabel to reach the label text.